When the launcher replaces itself after a game update and relaunches, the new process gets whatever arguments the old one had, as read from /proc/self/cmdline. That includes arguments meant only for the game, and it works only where /proc exists. The relaunched launcher should receive exactly the arguments the launcher itself parsed as its own, such as a language choice, so that it comes back as the user started it.

Right now, after the swap, SelfUpdate::after_game_update spawns the new executable with self_update::current_arguments(). That function re-reads /proc/self/cmdline and drops the program name, so the relaunch repeats the raw command line rather than what the launcher understood. Home::create already splits the arguments: the forwarded ones go into home.args for the game, and the launcher's own ones are parsed and then discarded. I will keep those as own_args. The worker thread in take_job_result will capture a copy, and after_game_update will take them as a std::span<const std::string> and pass them through both overloads to the spawner. After that nothing calls current_arguments, so it goes. running_executable is also used by the window module loader and by system_running_executable, so it moves to base::os and both callers switch to it.

Copying own_args into the lambda matters because the thread can outlive that point in Home. Calls that never relaunch simply ignore the arguments, so the engine-level tests can pass an empty set. In the unit tests the fixture should hold arguments that contain spaces, a semicolon and $HOME. A test should confirm that a relaunch hands the spawner exactly that vector, unsplit and unexpanded.